Downloads and active-mode transfers can end up with the wrong bytes in the wrong place. In active mode the client's data listener takes the first connection that arrives, so any host that learns the announced port and connects first has its bytes saved as the file. During a multi-file download, a local name that is a dangling link gets followed, so a file is created wherever the link points. Also, a listed name whose local name cannot be built is skipped without the download reporting failure. Only the control connection's peer should be accepted, links should be replaced rather than followed, and every listed name should count.

Today find_data_socket calls kuv_xapi_accept on the active listener with no address buffer and takes whatever comes first as the data socket. Nothing ties that connection to the server we are talking to. The fix is to ask accept for the peer address and compare it with the control connection's peer. If they differ, I close the socket unread and leave accepted_socket at -1, so a later pump call accepts again and gets the server's connection. I compare only the family and the address bytes, not the port, because the server's data connection comes from a port of its own choosing. If getpeername on the control socket fails, or the family is neither IPv4 nor IPv6, I treat the connection as not the peer.

control_peer_text already fetches the control peer and works out where the address bytes sit for each family. Instead of writing that logic a second time, I split it into two helpers, control_peer and address_bytes. control_peer_text then uses them, and the new is_control_peer, declared in the internal header, does a memcmp of the byte count for that family. Since the header now uses sockaddr_storage, it needs sys/socket.h.

LocalFile::open first checks that the name exists with kuv_xapi_access and removes it only if that check passes. Access resolves links, so a dangling link fails the check and is left alone. The open that follows, with create and truncate, then goes through the link and creates its target outside the current directory. A link to an existing file passes the check and gets removed. I want to remove the name every time, so the link itself goes and its target is never touched, and set replaced_ when the remove succeeds. I also add KUV_FILE_OPEN_EXCLUSIVE to kCreateFlags, so the open only succeeds by creating a fresh file. That way a name that shows up between the remove and the open makes the open fail instead of being followed. The comments on kCreateFlags, open, pump and download should say all this.

In fetch_file, the counted tally goes up only after kuv_xapi_alloc_basename succeeds. When that allocation fails, go_on becomes false but the name was never counted. The download's result is probably worked out from the counts, so this failure could slip through and still report success. Moving the increment ahead of the allocation makes a name count from the moment it is reached, and a name that cannot be taken then fails the download.

For edge cases: a rejected stranger must not use up the listener, which is why I only reset accepted_socket and let later calls accept again. The wait for that later accept follows the existing rules in find_data_socket. IPv6 loopback compares sixteen bytes, IPv4 four. A plain existing file should still be replaced as before.

For tests, I wrap client->pump in the scripted active-mode test. Once data_endpoint is a listening server, the wrapper binds a socket to 127.0.0.2, connects to the listener, sends some bytes, and then hands control back to the real pump. The retrieved text must be the server's file, and the intrusion must really have happened. In the download test, I plant one dangling link and one link to a file in the parent directory. The link target must not be created, the linked file must be unchanged, and both names must end up holding the downloaded bytes. Finally, I use RefuseBlocks to refuse the basename allocation for a long second name. The download must return 0, the refusal must happen exactly once, a.txt must exist, and the long name must not.